When the context-menu command is invoked, it can open the wrong thing. If Initialize fails, for example because no data object is given, the handler keeps the folder from an earlier selection, and the next invocation opens that folder. A path is also kept when it does not exist, and a plain file is accepted as if it were a folder. The command should only open an existing folder from the latest selection. In every other case, invoking it should fail and open nothing.

Today `CQuilby::Initialize` only touches `path_` inside the branch that reads the first dropped item. The `!data` early return leaves the old value in place, and so does any other exit before that branch. Within the branch, `path_ = first` runs whenever the query length matches, even when `SetFolder` fails or `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. In those cases `result` stays a failure, but `path_` still holds the unusable path. Nothing checks `FILE_ATTRIBUTE_DIRECTORY`, so a selected file counts as success. `InvokeCommand` then passes whatever `path_` holds to `NavigatorSession::Open` without checking it.

I'll clear `path_` as the very first step of `Initialize`, before the `!data` check. That way every return path starts from "no folder", and I don't have to clear it separately on each failure exit. Inside the branch, I'll compute the attributes only when the query and `SetFolder` both succeed. I'll assign `path_` and set `result` to `S_OK` together, and only when the attributes are valid and include the directory bit. This keeps "success" and "has a path" in lockstep. As a second guard, `InvokeCommand` returns `E_FAIL` when `path_` is empty, because the shell may reuse this object after a failed Initialize. The verb/offset check stays first, so verb strings still return `S_OK` as before.

Edge cases to cover:
- a zero-length first item
- a query that returns a different length
- a path `SetFolder` rejects
- a path that vanished after being selected
- a regular file

All of these should leave `path_` empty. Tests should pin down several sequences. A folder Initialize followed by a failing Initialize (null data, or a file) must give `E_FAIL` from `InvokeCommand`, and `Open` must not be called. A valid folder must still open. Whether callers or other code rely on Initialize succeeding for files still needs a look.